Large text imports and the field pass that splits tagged lines into core, au, af and em rows are slow. Every write looks its field up by name, every memo write reads the old memo back to find its room, and every whole number goes through general float formatting. I want these paths much faster, with files that are byte-for-byte the same as today's: the same rows, memo contents, number text and error reports, and the same header write counter. That counter must match even when rows are written in bulk.

Today every field write by name probably repeats a name lookup, which adds up over rows the pass writes many times. put_memo calls scan_memo on the old block to learn its capacity. An abstract that grows line by line is therefore read back on every write. put_number formats every finite value below 1e300 with snprintf, even when there are no decimals. Each append and each record write goes through bump_pending, which counts up to 255 and then cycles from 2.

I will give the table a bulk append, so the import can hand over whole rows at once. It must still leave the write counter where an append plus a write of every field would leave it, with each row counting as two writes. That needs a count_writes(n) that reproduces n bumps in closed form: n is added directly while the total stays at or below 255, and past that it is 2 + (p − 256) mod 254. Bulk rows must be refused past the record limit below 2 GB, just as append refuses them. For repeated writes I will use a small reference that looks the field up once and falls back to the by-name put when the field is missing, so the error is reported as before. The name it holds must outlive it. For memos I will remember the block and block count of the last memo write. A later write to that same block skips the scan. The cache is cleared in reset() and is left unknown when the count would exceed kMemoMaxBlocks. Whole numbers below 1e15 with zero decimals go through to_chars and are right-aligned by hand.

Tests should pin down several things. The committed counter after bulk appends must equal the counter from the sequential path, including across the wrap from 255. Rows beyond the limit must be refused. Growing memos must keep identical contents. Whole-number text must match "%*.0f" for negatives and for values wider than the field.